When the help document under "Pomoc" cannot be opened, because the file is missing or no viewer can start, nothing happens at all, and the user gets no answer to the command. The failure should be reported in a message that names the file. The PDF preview already does this after an export.

Today HelpAbout::Menu_Pomoc_Obsluga calls dialogs_.openDocument and ignores its result, on purpose. Its comment says a missing document stays silent the way the system's own file association would. PreviewDialog::exportToPdf instead checks the result and builds the message "Nie można otworzyć pliku „%1”." itself, with native separators. A second problem is that QtDialogs::openDocument returns QDesktopServices::openUrl directly. The launcher reports only whether it started, even for a file that isn't there, so a missing help PDF would not be caught even if the result were checked.

I'll declare a free function showDocument(Dialogs&, path) beside the Dialogs interface. It opens the document and, on failure, shows that message. The preview and the help menu then share one wording instead of each building its own. openDocument will also check QFileInfo(path).isFile() before launching, and its comment will spell out what counts as failure. The help tests need to change from "shows nothing" to expecting an OpenDocument entry followed by a Message naming the native path. The preview needs a test where the exported file cannot be opened and the message is shown, while the export still returns true.